The secrets test's "refused login" and "missing data source" runs use a batch that may give the program nothing to do. If so, it may never attempt a connection. Then the check that the password stays out of logs, messages and statement files proves little. These runs should use a batch with real pending work so a connection is actually tried.

Two runs use --lote=yumo: the one with the password the server refuses, and the one with /ALIAS=NO_EXISTE. Only on PostgreSQL is the refused run's exit code required to be 1. For the missing alias, sin_origen.salida must equal 1 on every engine. Both runs then pass through sin_secretos with kClaveBase. I suspect the "yumo" batch has no pending movement. If so, the program could end without opening a connection, and sin_secretos would pass trivially. It would never see the password go through the connection path, where it is most likely to leak.

Picking the "jrx" batch ties these runs to the movement in euros that waits in Pendientes. That makes the program try to connect. I still need to confirm in the fixtures or setup that this movement is present when these runs start. I will update the comment to say why this batch is chosen. The exit-code checks and the sin_secretos checks stay as they are. What they pin down is this: a real connection attempt, failed by the server or by a missing source, leaks no secret.